The detached-process launcher can only start a program by its path alone, with no arguments. Callers need to hand the spawned process a command line, so that a launched helper can be told what to do. The launcher should accept a full argument list, with the program first, and still report a clear error when it cannot start.

Right now StartDetachedProcess takes a single program string. It builds a two-slot argv of that path plus a null, and passes the same path to posix_spawn. There is no way to pass anything more. I'll change the signature to take a vector of strings, where the first element is both the path spawned and argv[0], and I'll build a null-terminated vector of char pointers from it. Keeping argv[0] equal to the path matches today's behaviour. An empty list has no program, so I'll return EINVAL before calling Configure, and it goes through the existing error path.

Callers must change. CollabSession::SpawnBroker now passes {brokerPath_}, and the missing-program test wraps its path in braces too. The probe test should pass an extra argument and check that the script's "$@" prints exactly "an argument|". That proves the arguments arrive without the program name and that a space inside one argument stays whole.